The server browser does not handle QuakeWorld servers well. Names, maps and other text from servers are shown as raw bytes, so Quake's coloured and special characters come out as garbage. The list does not say which protocol a server answered in. Connecting to an entry hands the engine the address exactly as the list holds it, including any protocol tag in front, and never says whether the server is QuakeWorld, so the launcher cannot pick a suitable engine. Separately, refreshing the list quickly can lose answers from the new refresh. The browser should show readable text and each server's protocol, connect correctly, and keep every answer.

Today the window has six columns: Name, Address, Map, Players, Ping and State. Every string from a server goes through FromText, which passes the bytes straight to QString::fromLatin1. Quake servers use their own character set, with high-bit and special glyphs, so Latin-1 shows the wrong characters. The connect callback is a plain std::function taking one QString, and buConnectClick passes results_[row].address unchanged.

For the text, I send FromText through net::QuakeText before the Latin-1 conversion. That puts the mapping in the protocol layer, which already knows the character set, instead of adding a local table here. Because every cell and player entry already calls FromText, this one change covers all of them. The comment above FromText should say the input is in Quake's character set.

The protocol work lets a result carry a net::ServerKind. I add a ColKind column between Ping and State, with its header and a narrow width, and fill it in FillCells from net::KindName. When the kind is Auto, the cell is left empty, because a server that has not answered has no protocol to show. The Column enum in the header needs ColKind before ColState so that ColumnCount still comes last. Anything that addresses State by a fixed number instead of the enum still needs a look.

Connecting is the larger change. An entry's address may carry a kind prefix, and the engine's "connect" does not accept that, so I pass net::ConnectText(address) instead of the raw string. The caller also needs the kind, so it can switch to a QuakeWorld engine when the server is QuakeWorld. I use r.kind when the server answered. When it is Auto, I fall back to what net::ParseServerAddress reads from a forced prefix. If that fails, the kind stays Auto. I change the callback type to a named ConnectFunction that takes the address and the kind, and update the controller's lambda and ConnectTo to match. An alternative is to have the controller parse the address again itself, but the window already holds the answered kind, which is better information than the prefix.

The refresh bug is in TakePending. At present it swaps pending_ into a local batch first and only then compares generation against generation_. A call queued by an earlier refresh can therefore run after a new refresh has begun. It takes whatever the new query has already put into pending_, sees the old generation, and throws the batch away, so those rows never update. The fix is to return on a generation mismatch before touching pending_ at all. The new refresh's own queued call should then collect those entries. I should check how Refresh clears pending_ and schedules that call, to confirm nothing is left stranded. The empty-batch check stays after the swap.

Tests should cover the following. A stale TakePending call leaves pending_ intact, and the current generation's call then applies it. The Kind cell is empty for Auto and shows the kind name otherwise. Connecting to an entry with a protocol prefix passes the stripped address. It passes the answered kind, or the prefix's kind when the server has not answered, or Auto when neither is known. Quake characters in a server name come out mapped rather than as raw Latin-1.